A scan's result should reach the listener on the same queue as every other final value. Today, when the scan has a VIN, the result comes from the analytics completion and not on "GatewayQueue", so callers cannot rely on a single delivery thread for the end of a scan. The scan's last value, whether its result or the error that ends it, should always arrive on "GatewayQueue". The busy refusal is the one exception: it still comes at once on the caller's thread. The delegate's documentation should state this contract.

Right now the gateway scan test asserts that the last recorder entry for a VIN scan is not on the gateway queue, because the result is handed over from the analytics completion. That makes the delivery thread depend on whether a VIN is present. I want the final result always delivered on "GatewayQueue". So the test's expectation flips to EXPECT_TRUE on onGatewayQueue. The performScan comment also needs to describe the contract: progress comes on the main queue or on "GatewayQueue", the last value comes on "GatewayQueue", and only the busy refusal comes synchronously on the caller's thread.

Once the result no longer waits on the analytics completion, the backend may get this scan's logScanStarted and logScanFinished events in either order. The test still waits for 2 * scans events. It then checks whether the event at 2 * scans - 2 is "logScanStarted" and picks started and finished from the last two positions based on that. This keeps the existing checks on type, scanType and vin intact. The test should pin down that the result arrives on the gateway queue, and it should not depend on the order of the two analytics events.